Saving a channel edit that moves several selected channels between favourite groups loses part of the edit. When the first change drops the rows from the shown group list, the pane is rebuilt in the middle of the save, and later changes (such as joining another group) are never written. A save should write every pending value and only then show the pane again.

Today PropertyPane::Save runs Commit itself and then calls Context().RebuildPane(). During ChannelPane::Commit, the editing flow refills or reselects the channel list. In the window that reports SelectionChanged. PaneHost only guards against re-entry with following_, so that report, or a RebuildPane call, can rebuild the pane while the commit is still running. The rebuild probably resets draft_ from the new selection, so whatever the flow reads next is no longer the user's edit. I add a committing_ flag in PaneHost::CommitPane and set it around current_->Commit. While it is set, both SelectionChanged and RebuildPane do nothing, and the single rebuild happens after the flag is cleared.

Save has to go through that path, so PaneContext gains a virtual CommitPane, which PaneHost and the test harness implement. ChannelPane::Commit also copies draft_ before the flow starts, as a second guard. For the test, the fake view should report selection changes when the channel list is refilled or rows are selected. Then I leave favourite group 2 and join group 6 with two rows selected, and save. The test checks that both channels leave group 2 and join group 6, that only the third channel remains listed, and that the pane is no longer modified.